Each platform keeps its own record of which picture is being prepared for which control, when a file has to be decoded again, and how a failure is reported. The Qt, Win32 and test platforms therefore follow slightly different rules, and the test platform's answers say little about the real ones. I want all three to follow one set of rules for preparing, refusing, finishing and showing pictures. Then a program behaves the same on every platform, and the tests check the same logic the shipped platforms run.

Today the Qt platform builds `pictures_` with a callback that takes form and control names and calls `pictureFinished` on the window. `preparePicture` copies the views into `std::string`s and hands `pictures_` a converted file name and the widget's `QSize`. `showPreparedPicture` gets a `QImage` back directly. Decoding and bookkeeping sit in one Qt-only object, so the rules for reuse and failure live here, apart from Win32's and the fake's. That is why they drift.

I want to split the work in two. A Qt decoder only opens files and decodes them into pixels. The shared prepared-pictures record tracks jobs per form and control. The decoder's completion callback gets the job, an optional `RuntimeError` and the pixels, and passes them to `pictures_.finished`. Only when that returns a control do I look up the window and call `pictureFinished`. A stale job, one whose control was prepared again or forgotten, yields nothing and must not notify. The window may also be gone by then, which the existing null check handles. `prepare` and `refuse` now take the views directly, and the size becomes a plain width/height pair. `picture()` returns a type-erased pointer, so I cast it back to `const QImage`. That holds only if the Qt decoder always stores a `QImage` as its `DecodedPixels`, which I have to make sure of. Path conversion moves into the decoder.

Other things need a look. `decoder_` probably has to be declared before `pictures_` in the header, since the record likely holds a reference to it. I also need to check that the callback arrives on the GUI thread. The fake platform mirrors this split, so tests should pin down the following:
- an unchanged file at the same version is not decoded again;
- a changed version is decoded again;
- locked and missing files fail at open, with permission denied and file not found;
- non-pictures fail with invalid picture;
- a finish for a superseded job is ignored;
- preparing on a non-picture control is refused with invalid argument.